Two faults make the bus link take the wrong bytes as answers. First, on a line that hears itself, an echo of our own bytes that arrives late, for example through an adapter on a loaded machine, is read as a reply. Our own EOT then looks like a node's, and a control byte inside a binary frame looks like its ACK. Second, when the program is a slave and the other master's EOT after a frame goes missing, two things go wrong. The next poll's or select's ENQ is answered as if it asked again about that frame. On a timeout, a frame already acknowledged, or received as a broadcast, is dropped. Such a frame is never sent again, so it should reach clients exactly once.

Today writeBytes writes the bytes and calls port->readEcho(written, *clock), then forgets about the echo. Whatever echo does not arrive inside that wait shows up later in step(), where it goes straight to handleByte as if the other side had sent it. On the slave side, handleReceivedEnd treats every ENQ after a received frame that was not a broadcast as a request to acknowledge that frame. In WaitRxEnd, onDeadline posts the timeout error and calls goIdle, so the frame is simply discarded.

For the echo, a longer wait inside readEcho would not fix anything, because latency has no fixed bound and a longer wait only slows every exchange. Instead I keep a string, echoOwed, holding the bytes written whose echo has not yet been read. readEcho has to report how many echo bytes it actually consumed, and I still need to confirm that its return value means exactly that. In step(), a byte read from the line is first checked by isOwedEcho. If it matches the front of the owed string, I drop it and pop that byte from the string. If it does not match, the echo was lost or garbled, so I clear the whole owed string and treat the byte as a real answer. Without that clearing, a single lost echo byte would go on swallowing genuine replies. I cap the owed string at 64 KiB and clear it beyond that, because a line that has stopped hearing itself would otherwise let it grow forever. openPort also clears it, since echo owed on a closed line never arrives.

For the lost EOT, a slave has to tell a new poll or select apart from the frame's own ENQ. The poll and select sequences end in '<' or '>' followed by ENQ. So in WaitRxEnd, while acting as slave, I shift each non-ENQ byte into slaveWindow. An ENQ whose preceding byte is '<' or '>' then counts as a link request: I end the reception and pass the ENQ to handleSlaveByte, so the poll or select gets its normal answer. One thing still needs checking. slaveWindow must not still hold the '>' of the select that started this reception when the frame's own ENQ arrives, or the frame would never be acknowledged. I will confirm that it is reset, or that the frame's ENQ lands here with a different byte before it.

endReception delivers the frame only if we answered it with ACK or it came as a broadcast. A frame we NAKed will be sent again, so delivering it now would produce a duplicate. To know which case applies I record receivedAcknowledged where the ACK or NAK is written, and reset it in startReceiving. The timeout path also goes through endReception, and it keeps posting the "timeout: WAIT_RX_END" ProtocolError. EOT still delivers the frame and goes idle exactly as before.

This needs the header to declare isOwedEcho, startsLinkRequest, endReception, echoOwed and receivedAcknowledged. The test fake also has to grow: it needs receive latency, ACK-driven retransmission, and lost or garbled EOTs.

The tests should pin down the following. A slave that acknowledged a frame, followed by silence, a poll of another node or a select, delivers the message once and does not write any extra ACK. A poll of its own node right after gets EOT. The silent cases report exactly one protocol error, and a broadcast delivers without any answer. A late echo of a binary frame must not be taken as the frame's ACK.